The divider tests are padded with hand-picked spot checks that the exhaustive comparisons in the same tests already cover. Every extra line is one more thing to keep in sync when behaviour changes, and it hides the few cases that actually matter. The border proposal checks are also split into separate per-field assertions, so a failure reports one field at a time. The suite should keep the same coverage while staying short. It should keep the unusual cases, such as 1, zero, negatives and 256. Each border proposal should be checked and reported as one whole.

In the Lists test, ListDividers is compared with LiteralListDividers for every n from 1 to 3000. That makes the literal checks for 2, 4 and 97 pure repetition. I keep the check for 12 as a readable example. I keep the one for 1, because it documents that the result is {1, 1}, which is odd enough to state on its own line. I also keep the empty results for 0 and -6, since the loop never reaches them. CommonLists has a nested loop over a and b from 1 to 60. The pairs (35, 12) and (1, 1) fall inside that range, so their explicit list and count checks are probably covered there too. I still need to confirm what the loop body compares before I drop them. I keep the 256/256 list, the 12/18 list and the zero-argument count, because those sit outside the loop or show the boundaries. I am less sure about CountCommonDividers(256, 256): 256 lies outside the loop, so I need to check whether anything else still ties the count to 9 before I remove that line.

For BorderProposals, each result today is checked with one ASSERT_TRUE on Found and then three EXPECT_EQs on Lines, Columns and CommonDividers, for both p47 and p257. I fold each proposal into a single comparison of a std::tuple of the four fields against the expected tuple. A mismatch then prints the whole proposal in one message instead of one field at a time. The ASSERT on Found was only there to stop early. Reading the other fields of a not-found proposal is harmless, so one EXPECT is enough. I declare both proposals in one statement, since they are only read here.

The expected values stay exactly as they are: (true, 40, 40, 8) for ProposeBorderSize(47, 47, 10) and (true, 240, 240, 20) for (257, 257, 257). The not-found cases for a range of 1 and 0 stay untouched. Nothing is asserted that was not asserted before.

On includes, the file needs <tuple> now. The <set> header no longer seems needed, but I should confirm that nothing else in the file, such as a helper behind LiteralBorderSearch, uses std::set before I drop it. No production code changes. The tests should still pin down the 1-to-3000 agreement with the literal reference, the common-divider agreement over the 60 by 60 grid, the odd {1, 1} result, the empty results for non-positive input, and the two concrete border proposals.